The helper that wraps sheet text in double quotes for reports is defined twice: once privately in the cell-check code and again in the sheet-reading code. The two copies could drift apart. Reports from both places should quote text through one shared definition.

Right now `Quoted` exists as a file-local helper in this cell-check source, near `Refused` and `ChoicesText`. An identical copy sits in the row-reading file next to `ListedCtcss`. Both return the text wrapped in double quotes. Keeping two bodies invites drift, so I want one exported definition. The cell-check module is the natural home because it already exports report helpers like `BandText`. I'll declare `Quoted` in CellChecks.h beside `BandText`, with a short comment. In this file I'll move the definition out of the private helpers and place it right after `BandText`, matching the header order. The other file then includes "csv/CellChecks.h" and drops its own copy.

The body stays exactly as it is, so quoting output doesn't change. I still need to check whether the local definition sits in an anonymous namespace here. If it does, the exported version has to live outside it, or it won't link. A small test should pin down that `Quoted` wraps text, including empty text, in plain double quotes with no escaping.